The client's play screen keeps leftover marks from balls. A ball that appears in a slot and then moves gets blacked out at wherever that slot's last ball was, not where it was drawn, so its first square stays on the screen. Erasing a ball also cuts black holes into a paddle it crossed and into any still ball it touched. After each drawing pass the screen should show exactly the balls and paddles of the latest state, with nothing left from earlier passes, whatever the host's records held.

Today the draw loop copies each ball in turn and hands it, with its slot's record, to UpdateBall. That function decides for the slot alone. A ball that has gone is filled black at the record's centre. A ball that has moved is filled black at the old centre and drawn at the new one. A new ball is drawn and marked alive, but its record keeps the slot's old CenterX and CenterY. The next pass compares against that stale centre, so the later erase lands on a spot where nothing was drawn and the real square stays. That is the first leftover mark.

The other marks come from the fact that an erase is plain black. A ball square that lay over a paddle leaves a black notch in it. Two ball squares can share pixels, and erasing one cuts into the other. If the other ball did not move, its slot never redraws it, so the hole stays. Fixing this inside a per-slot function is awkward, because whether a ball needs redrawing depends on what the other slots erased in the same pass.

So I plan to replace the per-slot update with one pass over all balls, in two phases. First, every record that is alive and whose ball has gone or moved is erased at the recorded centre. Its square is kept in a small local list, and the record is marked dead. Second, every live ball is drawn if its record is now dead (new or moved) or if its square overlaps any erased one. Its record is set to exactly the centre it was drawn at. Overlap is a closed-interval test over the square's span, from x-2 to x+1 and from y-2 to y+1. The draw loop takes a snapshot of all balls first and then passes the whole array, so both phases see one state.

The erase also has to give back the paddles. For each drawn paddle I check its column span, from the centre minus PADDLE_HALF_WIDTH to the centre plus PADDLE_HALF_WIDTH minus 1, and its kPaddleRows rows from its top. Where the erased square meets that span, and PaddleDrawable holds for the centre, I fill the clipped part under LCDMutex in the paddle's colour. That colour has to be the one actually drawn, so UpdatePaddle now stores now.color in the drawn record alongside the centre. This only covers the paddles. Walls and the labels beyond them are not repainted, so a square over a wall would still leave a mark. CheckStateRecord therefore needs to drop any ball whose square would reach LEFT_WALL or RIGHT_WALL, alongside the existing limits on y. It should also force the host paddle's colour to PLAYER_RED, so a bad colour in a record never gets painted or repainted. Its header comment should say both things.

A few edge cases need care. A ball that stays still but lies under an erased square gets redrawn, which is intended. A ball that has gone just has its square erased, and nothing is drawn in its place. The erased list is bounded by MAX_NUM_OF_BALLS, so it cannot overflow. Paddles are updated before the balls in each loop, so paddle repaint uses colours and centres the paddle records already hold for this pass. Whether a paddle move can itself paint over a live ball is a separate question that I should still look at in UpdatePaddle.

Tests should pin down a few cases. A ball that appears and then moves is erased where it was drawn. A still ball that an erased neighbour overlapped is drawn again. Erasing a ball over a paddle restores the paddle's colour. The state-record test should check that the host paddle's colour becomes red whatever arrives. Balls at x 42 and 279 should be dropped as touching a wall, and one at 43 kept.